When a user opens the print dialog from the Print Preview of a long report (for example Report → Print by Company with a couple of hundred entries), then quickly types an output file name and clicks Print straight away, the typed name should be exactly what the printout goes to. The preview builds its pages on its own thread, and that work should not swallow, reorder or delay keystrokes meant for the dialog's file name field. Printing should close the preview and write a non-empty file at the typed path. Typists who work ahead of the screen depend on this.

The suite for typing ahead of a new thread already checks that keys typed at once after a menu opens a second browse reach that second browse and not the first browse's locator. The print path has no such check. Print Preview hands off to a QPrintDialog while the preview's own thread may still be laying out pages. If keystrokes typed in a burst are queued or routed while that thread is busy, the file name field can end up with a partial name, or Ok can be handled before the last characters arrive, and the output lands somewhere other than where the user typed. Whatever other code changes are needed to deliver the keys in order still need a look. This test pins the behaviour down.

I seed 180 companies so the preview has real work to do. Then I run Print by Company and click the preview's Print control. I find the dialog by scanning QApplication::topLevelWidgets for a visible QPrintDialog, and I wait until it is the active window. I don't assume the dialog is present at once, because it comes up asynchronously. I look up the line edit by its object name "filename", click it, wait for focus, and select all so any default path is replaced rather than appended to. Then I send the path with typeAtOnce, passing 5 as the second argument. The Ok button comes from the dialog's QDialogButtonBox and not from a label search, so a localized button text does not matter.

The test has to pin down two outcomes: the Print Preview window goes away after printing, and listing.pdf exists in the test directory with a size above zero. The file check sits in a waitFor because writing may finish after the click returns. A missing file would mean the keystrokes went astray. The file also needs more than existence, since an empty file would hide a failure. The new test includes need QApplication, QDialogButtonBox, QFileInfo, QLineEdit, QPrintDialog and QPushButton.